When a recording finishes, the transcoder renames its provisional file to the final name. That step, and the error log when the rename fails, currently depend on the open file object still being around. Finishing should work from the recording's stored path alone, so the file always gets its final name.

In FinishFileLocked I find the folder from finalName, open it with Foundation::OpenFolder, and ask Foundation::PlaceFileAt to move the current file to the new name (or the next free one). The current name comes from m_file->fileName(), and the qDebug that reports a file stuck under its provisional name also reads it from m_file. So the finishing step depends on the file object still holding a usable name. It is probably closed or released around the time the recording is finalized, and that ties renaming to when the file object goes away. The transcoder already keeps the path in m_fileName as a std::string, so I take the name from there.

For the rename I turn m_fileName into a QString with QString::fromLocal8Bit, keep only the base name with QFileInfo, and encode it back with QFile::encodeName. PlaceFileAt then gets the same local bytes as before. The log prints m_fileName.c_str() directly. Everything else in the move stays as it is: the folder is found the same way, the folder is closed afterwards, and ok is still set to false on failure. I still need to check whether m_file is used anywhere else after it is closed. A test should check that a finished recording ends up under its final name, or the next numbered free name if another entry has already taken it.